The graduation window's date field, like the other date fields in the app, is moving from a plain date edit to a shared date input. The graduation test looks the field up as a QDateEdit and will stop finding it. The test needs to keep driving and checking the graduation flow after the switch.

The graduation test uses child<QDateEdit>(w, "edtGraduateDate") to set the graduation date to 1 July of the test year. It then fills in the operator name and saves, and checks that kGraduateDone comes back. The date widgets are being replaced by the shared DateInput. Its base class probably comes from QDateTimeEdit, not QDateEdit, since one control now handles both date-only and date-time use. If that is right, the lookup for a QDateEdit returns nothing and the test fails, even though the window still behaves correctly.

I will look the field up as a QDateTimeEdit. setDate exists there too, so the steps and assertions stay the same. I could look it up as DateInput instead, but that ties the test to the new class, and the other test files move to QDateTimeEdit in the same way. I also swap the include. The test should still show that ticking every row, entering a date and an operator, and then saving graduates the students and can be undone.